Tests that have to let queued message-thread work run currently spin the loop for a fixed number of milliseconds, for example while a native window settles or a modal dialog is raised. The fixed waits make the suite slower than it needs to be. They are also timing-dependent: a loaded machine may not finish the work within the time, and an idle one just wastes it. Tests should wait exactly until everything already posted has been delivered, with no guessed duration.

In the native document window tests, `test_support::pumpMessages (50)` or `(20)` is called after creating the native window, after entering the dialog's modal state, after `main.toFront (true)`, and after `exitModalState`. Each call runs the loop for a set time and hopes that the posted callbacks are done by then. What these spots actually need is for the messages already queued to be handled before the next expectation, for instance before the front-index check or before the resize limits are set on the native window. A time budget does not express that. I'll call `test_support::deliverPosted()` instead, which delivers what is pending and then returns. The same swap goes into the other test files that use bare `pumpMessages` the same way.

Where a test waits on a real condition, `pumpUntil` with a predicate is still the right tool. An example is the boot test's open-request retry, which should wait until `isOpenRequestWaiting` goes false rather than for twice the retry interval. For the window tests there is no later condition to wait on. The existing assertions, that the dialog comes forward and that `main` is blocked by the modal dialog, should keep passing with no delay beyond draining the queue.